The get command does nothing at the moment: getObject simply returns false, so a user cannot download an object from a bucket into a file. It should fetch the named object and write it to the given output file, reporting failures the same way put does. An error answer from the service must not overwrite the user's existing file. Its body should be shown on standard output instead.

Right now getObject ignores its bucket, key and outfile and returns false. The put side already shows the shape of a signed exchange. It takes the date from formatRequestDate, builds the resource as bucket/key, signs it, fills a SignedRequest with a ProgressMeter as observer, and calls sendSignedRequest. I'll follow the same shape for GET, with an empty digest and no content type, so I can use plain generateSignature. The put path collects its answer in a StringSink. For a download I want the body spooled through a BodySpool tied to outfile, because objects can be large. The key design point is that the spool only replaces the outfile after a 2xx status.

A transport failure prints the error message and returns false. A status outside 200 to 299 means the spooled body is probably the service's error document. I flush stdout, copy the body to descriptor 1 with copyTo, add a newline if that worked, and return false, leaving the old file untouched. On success, saveToOutfile does the write, and any error from it is printed. Tests should check three things: a 404 leaves an existing outfile byte-for-byte intact and prints the body, a 200 writes the file, and a transport error prints its message.